The test helper that simulates a device answering a report waits with a POSIX poll call, so this code does not build on Windows. It needs to build and behave the same there: wait the answer time, and fail the report if the wait is interrupted early.

Today the lambda handed back for a handle times its "answer" with a poll on no descriptors for answerMs. It counts the report as answered only when poll returns 0, meaning the full timeout ran out. A signal cuts the wait short and the report fails, mirroring how uhid behaves. Both poll and the poll.h header are POSIX-only, so Windows builds break. I'll move the wait into a small static helper. On Windows it takes the windows.h include and uses an alertable SleepEx. SleepEx returns 0 when the time runs out and a nonzero value when a queued user APC wakes it, which is the nearest Windows match for a signal interrupting poll.

A plain Sleep or std::this_thread::sleep_for would build everywhere. But it could never be interrupted, so the early-wake failure path would be lost on Windows. The recording of flights under the mutex stays as it is. A test should check that an uninterrupted wait reports success. It should also check that interrupting the wait makes the report fail: a signal on POSIX, and on Windows an APC queued to the waiting thread.